Callsign encoding is reached through a general "morse encoder" header and function name. It sits beside message encoding and the sound-writing path, and the name no longer says that it encodes callsigns. Callers also need two accessors, count() and used(), to read the units. Callsign encoding should be reached under a name that says what it does, and the units should be read directly.

Today this test includes "morse/encoder.h" and calls encode_morse to fill a MorseUnits. It reads the result through used(), while other code reads it through count(). The units vector already exists as a member that callers compare directly, so the accessors add nothing. I'm moving callsign encoding under a callsign header and naming the function encode_callsign. I'm also having callers iterate encoded.units and take its size(), instead of keeping used() and count() as thin wrappers beside the member. Keeping the old name as an alias would leave two ways to do the same thing. Every caller switches in the same change: the message test, the callsign fuzzer, the CLI fuzzer and the run code.

The test expectations stay the same. The unit strings and the refusal cases, each with its code and position, should come out as before. That pins down that the rename changes no behaviour. One thing still needs a look: whether used() ever returned fewer elements than units holds. If it did, the strings built from units would differ.